The test helpers can only open plain loopback connections from 127.0.0.1, and that code is private to the helper file. Tests cannot look like clients from different addresses. A test that floods the server can also hang for good once the server stops reading, because every send blocks. I want tests to be able to open a raw connection from any loopback source address, with an optional bound on how long a send may block, and to send raw bytes on it. Existing line clients and HTTP requests should behave as they do today.

Right now the anonymous namespace holds `ConnectLoopback` and `SendAll`. `ConnectLoopback` makes a TCP socket, connects it to 127.0.0.1 on the given port and turns on TCP_NODELAY. The kernel picks the local end, which is always 127.0.0.1. `SendAll` loops on `send` with MSG_NOSIGNAL until every byte is written, and returns false when `send` returns zero or less. `LineClient` and `HttpGet` are the only callers, and a test file can reach neither helper.

I need two things they cannot give me. Some scenarios probably care about where a connection comes from, such as grouping or limiting by client address, and every helper connection arrives from the same address. Other scenarios push data at the server until it stops reading. With a plain blocking socket, `send` then waits forever and the test hangs instead of failing.

So I am moving both helpers out of the anonymous namespace and declaring them in the header. The connect helper becomes `ConnectFrom(port, source, sendTimeoutMs)`. It binds the socket to `source` before connecting, using port 0 so the kernel still picks an ephemeral port. On loopback any 127.x.y.z address can be bound, so one test can fake many peers. If `sendTimeoutMs` is above zero it sets SO_SNDTIMEO from a timeval of whole seconds plus leftover microseconds, which needs <sys/time.h>. `SendAll` becomes `SendBytes` with the same body. A timed-out `send` returns -1, which the existing `n <= 0` check already treats as the peer taking no more. I could have added a separate non-blocking path with poll, but a socket option keeps the send loop unchanged.

The header gives the new parameters defaults of "127.0.0.1" and 1000 ms, so ad hoc test connections are bounded unless a test asks otherwise. The existing users are different. `LineClient`'s constructor and `HttpGet` pass "127.0.0.1" and 0 explicitly, which keeps their sockets blocking with no timeout as before. I don't want a one-second limit slipping into clients that may legitimately send large payloads.

Edge cases. A bind or connect failure closes the fd and returns -1, the same as a connect failure today. The result of `inet_pton` is not checked, so a badly formed source string leaves the address zeroed and the socket is bound to INADDR_ANY. Callers should pass valid dotted-quad loopback addresses, and I will note that in the header comment. A send timeout can also fire after part of a buffer is written, so false means "stopped somewhere" rather than "nothing sent". Flooding tests should only assert that the send eventually fails.

A test should pin down two behaviors. A connection made from a non-default loopback address such as 127.0.0.2 is seen by the server as coming from that address. A client that keeps sending into a server that has stopped reading gets `SendBytes` returning false within about the timeout, instead of blocking. Existing `LineClient` and `HttpGet` tests should pass unchanged. I still need to check the other test files for any local copies of these helpers that the exported names might clash with.